The Windows serial-port test of the read rule does not prove what it claims. It reads a descriptor reply whose length the simulator decides, and it only checks that the reply is longer than a header. With a reply that short, the case where the reply arrives after a long silent gap fails under a plain overall deadline just as it does under the gap rule, so a port that ignores gaps would still pass. The test should use a reply long enough that only the gap rule can make that case fail, and it should check the reply's exact size.

The test file drives CComPort against simulator ports at 38400 baud with vemsync's time-out T_MS of 100 ms. Every test sends the same request, built by DescriptorRequest: a read of the Descriptor file, record 1, with a length of 0, so the simulator picks the reply's size. ReferenceReply reads the plain simulator's answer by its length field. ReadRuleGapsAndSilence then takes n as the reference size in milliseconds, one millisecond per byte, well above a byte's time on the line at this baud rate, and runs a table of rows that includes a reply that comes at once and rows with delays. Before it does, it only asserts that the reference is longer than REPLY_HEADER_SIZE.

The trouble is which rule a failing row actually tests. The row with the 150 ms gap is probably meant to fail only because the port enforces a per-gap limit. A port that applied a single deadline of about n + T would also fail that row whenever n + T is under 150 ms, and a short descriptor reply very likely keeps n close enough to zero for that. In that case the row cannot tell a correct gap rule from a plain total timeout, and a port with the wrong rule would pass. Nothing in the test notices, because the reference size is never pinned.

What I need is a request whose reply length I choose. A read of a block of general parameters does that: the request carries an explicit length, so I ask for record 0 of LinkFile::GeneralParams with 200 bytes. The reply is then REPLY_HEADER_SIZE plus 200 plus CRC_SIZE, which the comment gives as 205 bytes. That makes n + T 305 ms, well beyond the 150 ms gap, so only the gap rule can fail the row. I could instead lengthen the gap or shorten T_MS, but T_MS is meant to match vemsync's value, the one a script meets first, and moving the gap changes what the other rows mean. Letting the payload size set n leaves both alone. I will name the constants BLOCK_RECORD and BLOCK_LENGTH, rename the request builder BlockRequest, and give the reasoning behind the 200-byte choice in a comment next to those constants.

The assertion on the reference becomes an exact equality with header plus BLOCK_LENGTH plus CRC. That is stricter than before: if the simulator sends a shorter block, or ignores the length, the test stops at once instead of running rows whose timing no longer separates the two rules. The failure message can stay "the plain simulator did not answer", since an empty reply also fails the equality. I should check that the simulator actually serves record 0 of the general parameters at 200 bytes. If it caps block reads below that, the equality fails and shows it.

The other tests share the request, so PurgeDropsTheUnreadRestOfAReply and PortNamesReachTheDeviceNamespace switch to BlockRequest as well. For the purge test a longer reply is a gain: after the header is read, about 200 bytes remain to be purged, so a surviving stale byte is more likely to show up. It still rests on the comment's assumption that the simulator writes its reply in one piece. The port-name test just compares a full read with the reference, and the larger size changes nothing there.

In the end the test should pin three things: the reference reply has exactly the expected length, the 150 ms gap row fails while n + T is far above 150 ms, and the purge and port-name checks still match the reference byte for byte with the new request.